Every band, controller, data-aware control and aggregate that links to another component (a data set, a master, a header, detail, footer, link or parent band) tracks that link by hand. Each setter registers and unregisters free-notifications, each destructor unregisters, and each Notification override clears the pointer. This repeats in many classes, is easy to get subtly wrong and can leave dangling links. I want one uniform way for these links to clear themselves when their target is destroyed. Where bands and controllers depend on notifications from earlier targets, that behaviour must stay as it is.

Today these links are plain pointers. In the other files the setter pattern is clear: compare, call RemoveFreeNotification on the old target, assign, call FreeNotification on the new one. The destructor also unregisters, and Notification nulls the pointer on Remove. The controller class has its own private Watch(old, next) helper for m_dataSet, m_headerBand, m_detailBand and m_footerBand. m_masterLink, m_linkBand, m_parentBand, both m_master fields and the aggregate's m_footerBand are raw pointers too, and their bookkeeping is probably spread through the matching .cpp code. I want each of these members to become a watched reference owned by `this`. The header then states the tracking once, and the setters shrink to a Set call, the way TVmDBImage::SetDataSet now looks.

The catch is what happens to the old target on reassignment. For the data-aware printables, dropping the old registration is correct, so they use the default release. Among bands and controllers it is not. A band's owning controller and the before/after dependent lists still depend on Remove notifications from components that were once linked. Unregistering when a link moves elsewhere could leave stale entries in those structures. I therefore use vp::WatchRelease::Never on every band and controller member, and I add a comment on m_masterLink so nobody "fixes" it later to the default. I probably should not re-create the Watch helper's semantics one member at a time. Still, before I delete Watch I need to check whether it ever removed old registrations, so the Never choice matches what it actually did.

The rest follows from that. The Watch declaration goes, and its call sites in the controller's setters become Set. Each Notification override should use Removed(component) in place of its pointer comparison and manual null assignment, and keep its extra cleanup. Hand-written destructors that only unregister can become default, as TVmDBImage's did. I still need to confirm how the Never mode behaves when the holder itself is destroyed. Setting the same value twice and setting nullptr must stay harmless, and so must a link that points back at its own holder.

Tests should cover several cases. Destroying a data set or band linked from a controller must leave that member null. Reassigning a band's link and then destroying the old target must still update the owning controller and the dependents lists. For the printables, destroying a data set after it has been replaced must not touch the control. Destroying the holder before its target must not crash when the target is freed later.